When the planner takes conjuncts of a root AND out of an expression for an index scan and later gives them back, they come back at the end of the AND. The conjuncts then run in a different order from the one they were written in. A conjunct that was meant to guard a later one can end up behind it, so the later one is computed for rows the guard should have filtered out. Conjuncts that are given back should return to their original place. The order written in the query should hold.

Today RemoveExtractedNodes releases a detached child of the root AND and erases it from the children vector. AddNode later appends the node to the root, or makes it the root if there is none. Taking Age = 7 out of (AND (OR …) (= Age 7) (= Age 8)) and giving it back therefore yields Age = 8 before Age = 7. An AND evaluates its children in order, so the guard no longer comes first. The existing test hides this because it takes out all of the children and gives them back in order, which lands them in the right order by chance.

My fix keeps the slot. The detach releases the pointer but leaves a null child in place. It records the node with its index in a new member, FDetachedChildren. AddNode looks up that record first, erases it, and moves the node back into the slot when the slot is still in range and still empty. Otherwise it falls back to the current append behaviour. I prefer this to remembering a neighbour or re-sorting on AddNode, because the index is exact and nothing else has to shift. The cost is that the AND and anything that walks the root's children must tolerate null children. IsEmpty has to treat an AND whose slots are all empty as empty. Whether every other walker copes with nulls probably still needs a look.

The test changes in step with this. After everything is taken out, the root's children are all null rather than absent. Then I take out only the middle conjunct: Age = 8 must stay at index 2 while it is out, and AddNode must restore the written order.